The marks benchmark's p95 figures for mark-to-disk and mark-to-list latency are wrong: the percentile is requested as 95 rather than as a fraction. The reported p95 should be the real 95th percentile, so the numbers can be trusted when judging the faster sidecar reading.

In runMarks, the JSON output gives a median and a p95 for toDisk and toList. The p95 is computed as percentile(toDisk, 95) and percentile(toList, 95). The percentile helper probably takes its rank as a fraction between 0 and 1, as median suggests. If so, 95 is far outside that range and probably clamps to the largest sample or indexes past it. Either way, the p95 field does not report a 95th percentile. I still need to read percentile's definition to confirm it expects a fraction and how it handles values outside that range.

I am fixing the two call sites to pass 0.95 rather than changing percentile to accept percents. Changing the helper could silently break any other callers that already pass fractions, so I also want to check those callers for the same mistake. The median fields and the scan ratio and timing fields are unaffected. A useful test calls percentile on a small known sample with 0.95 and checks the exact value, including a one-element sample and an empty sample, so the convention is fixed and this misuse shows up.